The Skywand check result cannot tell a faulty wand apart from data too thin to judge. A step with very few samples, or with no joystick values, still gets a pass or fail. A frame that arrives late counts as dropped even when it fills a gap in the hold window. The result should mark such steps and the check as incomplete and say why, and it should count late frames that fill gaps separately from frames that were truly lost.

Today the result header gives Verdict::Incomplete one meaning: the check ended while the part ran. HoldResult has frames and droppedFrames, with no word on how dropped is worked out. CheckResult's failures list orders the reasons as why the check stopped, then button faults, then out-of-limit figures. So the file has no place for "the data could not support a figure." The checker now ends a step incomplete with a "data" failure when it has too few samples, and it matches late frames to their gaps in the hold window. The result type has to carry both.

I'm widening the meaning of Incomplete rather than adding a new verdict. Callers that already treat incomplete as "not judged" then keep working. On HoldResult I'm adding lateFrames and documenting droppedFrames as counters expected between the last frame before the window and the first after it, modulo 2^32, that never arrived. I'm also stating the overall verdict rule: incomplete if stopped early; otherwise fail if the wand failed anywhere; incomplete if a step lacked samples; otherwise pass. The "data" failures, with reason "incomplete", go first next to the stop reason. Tests should pin down three cases. A fail elsewhere must beat a data-incomplete step. A late frame must move from dropped to late. Counter wraparound must not make up gaps.